Painting a figure does more work per frame than it has to. Each paint looks up the painter's canvas state more than once: once for the pen-width cap and again for the far-outline cut. For the common scaled-and-moved transform, it also scans every point of the outline to find its extent before deciding whether anything needs cutting. Scenes with many faces repaint often, so this repeated work adds up. I want a figure's paint to reuse what is already known about its outline. The stroke widths and cut decisions must stay as they are, and outlines with non-finite or huge coordinates must not be taken for lying inside the canvas.

Today `strokeWidth` and `cutFarOutline` each take the `QPainter` and call `canvasState` on it, so one paint of a figure looks the state up twice. Inside `cutFarOutline`, `surelyInside` takes a fast path when the transform has no shear or rotation (`m12 == 0 && m21 == 0`). It walks all `n` points to find their minimum and maximum on each axis, and it sums `x * 0 + y * 0` to catch any NaN or infinity. Only then does it map the extremes and compare them, with a rounding margin, against `lo` and `hi`. That walk is repeated on every paint even though a figure's points change only when segments are added or the figure moves.

The simplest fix is to work the canvas state out once per paint and pass the `CanvasState` pointer to both functions. A null pointer keeps its current meaning of "no device": `strokeWidth` returns the width unchanged, and `cutFarOutline` returns false. For the extent, I want a small box kept by the figure itself. It grows in `take` as each segment is appended, and it is rebuilt in `retake` after `setX` or `setY`, since those shift every coordinate. `surelyInside` then reads the box's four bounds instead of scanning. The general-transform branch still maps each point, because there the extremes of the inputs do not give the extremes of the outputs.

The box stores floats, since the segments already hold single-precision values. Its correctness rests on one property: every stored double must lie within the box's bounds. So each coordinate is rounded outward. `below` steps the float down with `nextafter` when the cast landed above the value, and `above` steps it up when it landed below. The old argument carries over unchanged: a margin that holds for bounds enclosing every point holds for each point.

Non-finite and huge values need care. `add` checks `!(std::abs(x) < widestBoxed && ...)` with `widestBoxed` at 1e38. NaN fails that comparison, as do infinities and anything large enough to round toward the float range's end. In those cases the box is marked not usable instead of growing. `surelyInside` then returns false, and the code falls through to the existing per-point scan, which probably already handles such points as it does now. A finite coordinate above 1e38 used to get the fast path and now takes the slow one. That is conservative and cannot change a result. I also rely on the box being non-empty whenever `cutFarOutline` runs, which follows from `n < 2` returning early, provided the box really covers the points handed in. I am stating that as a contract in the header comment.

Callers have to follow the new signatures. `applyPen` takes the canvas, `FigureShape::paint` looks it up once and passes it along, and any other users of `strokeWidth` or `cutFarOutline` still need a look so they pass a state and a box that holds their points. Curved figures go through `paintPath`, so they need their own check of where the box comes from.

Tests should pin down four things. A figure far off the canvas is cut exactly as before, and one near it is left alone. A NaN or infinite coordinate never yields "surely inside". A figure moved with `setX`/`setY` gets bounds that follow it. Values whose float cast rounds inward are still enclosed, with a point just past a bound in double precision still counted as outside.